The shortening of temporary names is split across two tests: one checks that `TemporaryName` fits a name without cutting a character, another checks that a long name is extracted through its shortened temporary name. They describe one behaviour. I want a single test, with a name that says both, so the rule and its effect on extraction are read and kept together.

Today `TemporaryNameFitsANameAndCutsNoCharacter` checks `TemporaryName` directly. It uses multi-byte characters, and it checks that a short name such as "short.txt" just gets ".zarnik-partial" appended. A separate test, `ALongNameIsWrittenThroughItsShortenedTemporaryName`, builds an archive in a `TempDir`. Its entry is "content\\" followed by 125 '\xE9' bytes, which its comment calls 250 bytes on the disk. It then extracts with `ExtractTo` into a folder and records the result. The second test only matters because of the rule the first one pins down, so I am folding it into the first and renaming that test to cover both.

I will keep the extraction part unchanged. It stays at the end of the merged test, after the direct `TemporaryName` expectations, and keeps the same archive, `Recorder` and `ExtractTo` call and expectations. I will inline the name into `MakeEntry` instead of holding it in a local. The old comment becomes one line saying that a 250-byte name fits the disk and is written through its shortened temporary name. `TempDir dir` does not clash with anything earlier in the test body, but I should check that for any other locals. Nothing outside this file needs to change.